Importing a phone list from a text file breaks when an editor has saved that file as UTF-8 with a byte order mark. The Cyrillic aliases come out garbled. Such files should import correctly, and plain Windows-1251 files should keep working as they do now.

Right now ReadPhoneListText reads the whole file and always passes it through FromCp1251. It then splits the text on '\n' and matches each line against the tab-separated columns pattern. An editor that saves as UTF-8 writes the bytes EF BB BF at the start and stores Cyrillic as two-byte sequences, so decoding as cp1251 turns every letter into two wrong characters. The mark also becomes junk at the front of the first line.

I'll keep the raw bytes. When they start with the UTF-8 byte order mark, I'll drop those three bytes and decode the rest with QString::fromUtf8. Otherwise the bytes go to FromCp1251 as before. I'm not adding heuristic detection of UTF-8 without the mark, because valid-looking UTF-8 and cp1251 can overlap, and the mark is an explicit statement from the file. The test should write the existing sample list with the mark prepended and import it. It should then check that the success message reports two phones and that the first phone's Cyrillic alias and its number come through intact.